When the caller's keep-going check says stop, a workbook write to a file does not always stop. The check is not consulted while the path is being opened or written, or just before the target is replaced. A signal that interrupts a blocked open or write can therefore go unheeded, and the final file can replace the target even after the caller asked to stop. An interrupted write should stop promptly and should not replace the target.

Today WriteControl::poll runs the caller's check at most once every kCheckInterval. On the caller's thread that is enough for the steady work, but a few moments need the check to run at once, however recently it last ran. One is right after a system call that a signal interrupted. Another is the instant before commit replaces the target, which cannot be undone. Also, write_workbook builds the control only after OutputFile::open, so the check cannot reach the open at all. I want a check_now that shares a private run_check with poll and resets next_check_. Like poll, it returns false once the write has stopped. It returns true when there is no check or when it is called off the caller's thread.

I construct the control before opening the file. I pass check_now as the callback to open and to the streamed path's commit, and poll as the callback to service_.finish and before each of the sink's writes. After each of these calls, control.failure() has to win over the call's own status, so the reported error is "interrupted" and not an I/O code. Tests should show that a check returning false during open, and again at commit, leaves the target untouched and reports interrupted.